A handler gets only the parsed words, so it cannot tell which command they were parsed against. To print that command's usage line, its full name or one of its declared flags, it has to go back through the whole command table. The parse result should carry the command it was parsed for, so any handler can reach these directly. The description of a single command, and the helpers that work on one command, should be usable without pulling in the full table. The usage lines and messages users see should stay exactly as they are.

Right now the `Command` struct lives in the table header, next to `commands()`, `find_command` and the fault builders. That header includes cli/parse.hpp, because the fault functions take `Words` and `Parsed` and `Handler` takes a `Parsed`. So `Parsed` cannot name `Command` without a circular include. The per-command helpers `is_group`, `full_name`, `usage_line` and `find_flag` sit in this table file too, even though none of them touches `TABLE`.

I will move the struct and those four helpers into their own cli/command.hpp with a matching source file. The table header then includes that header, and `Parsed` gains a pointer to the command it was parsed against. That pointer defaults to null and stays null only for a hand-made `Parsed`. The parser probably has to set it, and how parse.hpp reaches `Command` (by an include or a forward declaration) still needs a look so the cycle does not return. A forward declaration alone would fix the cycle, but handlers would still need the whole table header to call `usage_line` or `find_flag`. Splitting the file gives them a small header instead.

`extra_words_fault` and `missing_required` stay in this file and still call `full_name`, so it must stay visible here through the new header. The bodies should move unchanged. That keeps `usage_line`'s quirks: an `OrPrevious` flag is placed inside a closing bracket when the line ends in one, a repeatable flag gets a trailing ellipsis, and a group returns `group_usage` as written. Tests should pin that output for a command with an or-choice, a repeatable flag and a group. They should also check that `full_name` gives "fc create" for a sub-command, that `find_flag` returns null for an unknown name, and that a parse through the table fills in the command pointer.